On 32-bit Windows the library's exported functions use the C compiler's default calling convention. VBA and VB6 Declare statements, and Delphi code declared stdcall, expect the Windows API convention instead, so calls from those hosts probably fail or leave the stack unbalanced. The 32-bit Windows build should therefore use stdcall for every public entry point, from vinsert through getstrerror. The exported names must stay plain ("vinsert", with no decoration) so existing Declare statements still find them. The 64-bit Windows build and other platforms must keep their current convention and binary interface.

Right now every exported function, from vinsert through getstrerror, is declared and defined with only TALLYMAT_API in front of the return type. That macro controls export and visibility but says nothing about the calling convention. On 32-bit Windows the functions therefore get the compiler default, which is cdecl, and under cdecl the caller pops the arguments. A VB6 or VBA Declare assumes stdcall, where the callee pops them. Probably the VB side reports a bad DLL calling convention, or the stack drifts by the argument size on each call. Delphi code that declares these functions stdcall has the same mismatch. Those hosts cannot switch to cdecl easily, so the library has to adapt.

I will add a second macro, TALLYMAT_CALL, to the public header. It expands to __stdcall only when _WIN32 is defined and _WIN64 is not, and to nothing everywhere else. It goes between the return type and the function name, because that is where MSVC and MinGW both accept a calling-convention keyword on a declaration. I could fold it into TALLYMAT_API, but that macro sits before the return type and means export, not convention. Keeping them apart also makes the header comment easier to read. On x64, __stdcall would be ignored anyway, but expanding to nothing keeps GCC and Clang on other platforms from seeing an unknown attribute. I am not using WINAPI either, so the public header does not need to pull in windows.h.

Every definition in this file has to carry the same macro as its declaration. If the two disagree, MSVC reports a redeclaration with a different calling convention. So the change is mechanical for all thirteen functions, including the void-parameter ones like vclr, exprclr, geterrnum and geterroffs. The bodies stay exactly as they are, and so does the extern "C" block.

The hard part is the export names. A stdcall function with C linkage is decorated as an underscore plus the name plus @ and the argument byte count. For vinsert, a pointer plus a double, that is _vinsert@12. VBA resolves functions by the plain name, so the build must export undecorated names. Probably that means a module-definition file or linker alias directives, and I still need to look at how the Windows build currently exports symbols and add that if it is missing. The header comment will state the intent plainly: stdcall, but undecorated names.

On edge cases, the double results of vgetvalue and calcpost come back in st(0) under both conventions on x86, so only stack cleanup changes. The const char* returns are unaffected. Anything inside the project that stores pointers to these functions, such as test harnesses or language bindings, needs its function-pointer types updated to include the convention. Otherwise the 32-bit build will mis-call through them, so I still need to check for such uses.

A test should build the 32-bit Windows DLL and confirm that the export table lists vinsert, calcpost, getstrerror and the rest with no @ suffix or leading underscore. It should load them with GetProcAddress under those plain names and call them through stdcall-typed pointers many times in a loop, checking that results are correct and the stack pointer is unchanged, which catches a cleanup mismatch. On x64 and non-Windows builds, a test should confirm the symbols and behaviour are unchanged.